On long runs the per-epoch figure data files (errors, map, signed errors and trajectory) get one line for every epoch, so they grow without limit and the report's figures become slow to render or unusable. They should stay bounded in size while still showing every short spike. The contents summary should also say how many lines were written and how many epochs each stands for. The trajectory's solution-quality column is always "nan", even when the input carries a quality flag; it should show that flag. The report should also get error CDFs broken down per quality flag.

Today every compared epoch goes straight to disk. `compared` calls `write_record` on `errors_`, `signed_` and `map_`, and `trajectory_epoch` does the same on `trajectory_file_`. A line break for a gap or an uncompared epoch is written as a bare "\n" at the moment it happens. The files therefore grow linearly with the run, and the figures built from them inherit that size. The trajectory record also sets its quality column to a constant NaN, as its own comment admits, although `tPVA_epoch` has a quality field.

To bound the size I will reduce the data, but not by keeping every Nth epoch. That would drop a one-epoch spike, and a spike is exactly what someone looks for in an error plot. I will use a `min_max_decimator` per file, sized to the column count: 9 for errors, 5 for map, 13 for signed, 7 for trajectory. Up to 16384 epochs it keeps one line per epoch. Beyond that, each line covers a run of equal length, written as a min line and a max line per column. The bucket size is only known once the run ends, so the rows stay in fixed-size memory and go to disk in `close`. Line breaks must go through the same decimator, so `break_lines` and the gap check in `trajectory_epoch` call `break_line()` on it instead of writing "\n". Otherwise a break would land in the wrong place, or in a file that has not been written yet. Each decimator is reset in `begin_comparison` and `begin_walk`, next to the other state reset there.

Writing at `close` adds a failure path. If writing the rows throws, the files must still be closed and the exception rethrown. So I write inside a try, and on failure call `close_every` for all four files, swallowing any second error, before rethrowing. The comparison files are only written if `errors_` is open, and the trajectory file only if it is open, so a run without a comparison or without a walk still works. After writing, `contents_.rows` and `contents_.epochs_per_bucket` come from the errors decimator. `contents_.epochs` now means compared epochs, not lines written, and the header comment has to change to match. Consumers that read `epochs` as a line count need a check.

For quality, the column takes `E.quality` as a double when it differs from `tPVA_epoch::no_quality`, and NaN otherwise. When any epoch has a flag, `t.quality` is set so the figure side knows the column holds data.

The per-flag CDF is a static `write_quality_cdf` that takes the overview's map from flag to `quality_share`. Flags with no compared horizontal errors are skipped. If none remain it writes no file and returns false, so the caller can leave the figure out. Otherwise the header lists the flags. There is one block per flag in increasing key order, separated by two blank lines so gnuplot can pick blocks by index. Each block has 1001 lines of percentiles 0 to 100 in steps of 0.1. The vertical column is NaN when that distribution is empty. I will put the line loop in a helper; `write_cdf` could probably share it, which I still need to check. The driver and summary code that call this are changing as well.

Tests should cover these cases. A run below 16384 epochs gives identical per-epoch output and `epochs_per_bucket` of 1. A longer run keeps its line count bounded, reports the bucket size, and still shows a single-epoch spike in the max line. Breaks stay where the gaps are. The quality column shows flags or "nan". The quality CDF returns false with no file when no flag has compared epochs, and otherwise writes one correctly ordered block per flag.